When a SUB-address config gives a channel of 0, leaves a channel empty, or gives one above 256, the computed code lands among a neighbouring address's codes. Such channels should be rejected with an alarm and skipped, so no address ever yields another address's codes.

Today analyze_sub_addr_conf reads each address[i].channel[j] and stores i * SUB_MAX_CHANNEL + channel - 1, with conf_sat_add saturating the result. Nothing checks the channel, and the comment defers that check to the SUB-input apply. So channel 0 or an empty channel on address 1 gives 255, which is address 0's last code. Channel 257 on address 0 gives 256, which is channel 1 of address 1. Extreme values saturate to INT32_MAX or near INT32_MIN. I would rather reject these at parse time. Leaving it to the apply means a bad channel can quietly collide with a valid code of another address.

The plan is to skip any channel outside 1..SUB_MAX_CHANNEL, with print_alarm and a debug message, and not store a code for it. Once the range is checked, the sum cannot overflow, so conf_sat_add is no longer needed and plain arithmetic will do. Skipped channels do not advance n, so later valid channels still fill the array in order.

The tests should check three things. Only the valid channel survives, for example {"0", "", "2"} on address 1 keeps 257 and raises two alarms. {"257"} followed by {"1"} keeps only 256 and raises one alarm. Extreme channels produce no codes and raise one alarm each.